A second start on Linux can hang or lose the user's request. If the running copy is stopped or stuck, the start blocks indefinitely, first on connecting and then on waiting for the answer. If the running copy is closing and another copy starts and takes the lock meanwhile, the waiting start never hands its arguments to that new copy. It eventually gives up and no window opens. A peer that announces a message too long to accept is dropped without an answer. Every start should settle within bounded time, on its own or by handing over, and oversized messages should get a prompt answer.

Today the constructor tries the flock once. On failure it calls hand_over, which opens a blocking socket, connects, checks peer_is_us, writes the whole message and blocks on recv for the answer byte. The result is answered, unanswered or unreachable. An unanswered start goes to wait_for_lock, which polls try_lock every 10 ms for up to kClosingInstanceLimit (60 s). Two things go wrong here. The blocking connect, write and recv have no limit at all, so a stopped instance, or one whose backlog is full, holds the new start indefinitely. The other problem is a race. If the closing instance ends and a third start grabs the lock during the wait, this start keeps asking for a lock it will never get, and its arguments are lost.

The fix is to stop treating it as "one hand-over, then wait". A start should go round until either the lock is its own or the copy running at that moment has taken the start. The Windows side needs the same loop: it is moving to SendMessageTimeoutW with SMTO_ABORTIFHUNG and gaining pause and now_ms. So I don't want the policy written twice. I'll use the shared settle_role and give it three platform steps in a SettleSteps. take_lock(wait) sleeps for the wait and then tries flock once, because flock has no timeout of its own. hand_over(limit) makes one bounded attempt. now_ms is a steady clock in milliseconds. The role comes back from settle_role, and the first role still leads to listen(). The message is built lazily and only once, since every retry sends the same bytes.

The bounded attempt needs a finer outcome than three values, so it returns Contact. The socket is SOCK_NONBLOCK. While connect fails with EAGAIN, I sleep 10 ms and retry until the deadline. Any other connect error means nobody listens, which is missing. A peer that is not us is unreachable. Sending and reading the answer go through poll with the remaining time, which the poll helper clamps to between 0 and 60 000 ms per call. If the deadline comes first, the result is not_answering. One byte back is answered. Any other end of the connection is refused. A peer that closes before reading everything may still have answered, so a failed send falls through to reading the answer rather than giving up. MSG_NOSIGNAL keeps a closed peer from killing the start.

On the serving side, a length above kMaxHandover used to make serve drop the connection without an answer. A sender would read that as a closing instance and start the closing path. Now the shared limit is used, and an oversized message gets the answer byte at once, unread, like a message with a foreign id. The answer byte moves to a single exit of the loop. Only the callback returning false, which means closing, still leaves the connection unanswered. I reserve the announced length once it is known to be within the limit. The buffer becomes a fresh std::string after decoding, so its capacity is released. The read chunk grows to 64 KiB so that large starts take fewer reads. The Windows window procedure gets the matching check on cbData.

One edge case is that repeated hand-over attempts could hit a copy partway through closing several times over. That is why settle_role, not this file, owns the overall budget through now_ms. Another is EINTR during poll, which loops until the deadline is really past.

For tests, the raw-message test no longer expects an over-limit length to be dropped unanswered. A new process test should send an oversized frame and see the answer arrive promptly, with nothing acted on and no rise in peak memory. A frame exactly at the limit should still act. The Windows fake needs to cover a series of send answers, a clock, and which wait for the mutex finds it free, so that the retry loop can be checked step by step.